Typing a letter into a report-style list view does nothing today. Arrow keys move the focus and selection, but a letter does not jump to a row. In the standard controls a letter jumps to the next row whose first column starts with it, ignoring case and wrapping past the last row. Striking the same letter again goes on to the next such row. Letters typed quickly together narrow to a prefix. Programs and users expect this to work in list views the same way it works in list boxes and tree views.

The list view proc handles arrow keys in WM_KEYDOWN. It clears the other selections, sets LVIS_SELECTED and LVIS_FOCUSED on the target, and calls EnsureVisible. There is no WM_CHAR case, so typed letters are ignored. List boxes and trees are getting the same feature, with a shared TypeAheadFind that keeps the typed prefix and its time in a TypeAhead record. So I add a TypeAhead to ListViewState and answer WM_CHAR through that shared finder rather than writing a list-view-only search. I reuse the arrow keys' ClearOthers and SetItemState path so that the parent is notified exactly as it is for arrows.

The awkward part is reentrancy. The start point comes from LVM_GETNEXTITEM with LVNI_FOCUSED, and a row's text may come from the parent through a callback. Either one can run code that changes or destroys the list. So I look up the state again after each call. The text lambda returns an empty string when the state is gone or the index is out of range. After the search I drop a result that is negative or no longer below Count, and I recheck the count again before EnsureVisible. An empty list returns early. Control characters, and a space with no prefix started, are rejected by the finder itself.

A test should pin down the following: first-letter matching that ignores case, wrapping past the end, moving on when the same letter is struck again, and leaving the lit row unchanged when no row starts with the letter. It should also check that the lit row is painted and that the parent hears of the change as it does for the arrows. It is worth checking these across list box, list view and tree together.